In right-to-left mode, the data-aware check box does not mirror its caption: it keeps the left-to-right text layout. When it has focus, the focus rectangle is measured from the left edge, so it misses right-aligned text. The check box should follow the same right-to-left rules as the data-aware edit, including the centred-field exception, and keep that style in step when its field changes.

Today TCustomDBCheckBoxEh inherits CreateParams from TButtonControl unchanged. Its window style therefore never reflects whether the control, with its bound field, should mirror. The edit and the field data link now use a shared rule: mirror only if the control's own mode does, and a centred field is never mirrored. The link compares the window's WS_EX_RIGHT bit with that rule and re-creates the window when they differ. The check box has to set or clear WS_EX_RIGHT the same way, or the link would keep seeing a mismatch. I override CreateParams and call DBUseRightToLeftAlignment with the field from FDataLink. If there is no link yet, I pass null, which means no field.

DrawCaption has a second problem. It measures the focus rectangle with DT_CALCRECT, and that keeps the rectangle's left edge. When the format carries DT_RIGHT, the measured box sits at the left while the text sits at the right. I shift the box by ARect.Right minus need.Right so it ends where the text ends; the vertical centring stays as it is. Tests should check three things: right-to-left with no field or a non-centred field sets WS_EX_RIGHT; a centred field clears it; and the focus rectangle hugs right-aligned text.